The Windows and POSIX file code each carry their own copy of the random temporary-name generator and of the FileError constructor. The copies are identical apart from the process-id call, so any change to the naming scheme or the error text has to be made twice and can drift apart. Each piece of logic should live once, shared by both platforms, and temporary files should keep exactly the same names and behaviour as now.

Right now the Windows file code has its own random_suffix in an anonymous namespace. It seeds a static mt19937_64 from random_device, the steady_clock count and GetCurrentProcessId, then draws eight characters from lowercase letters and digits. create_temporary_beside builds each candidate as dest_name + ".reelfix-" + suffix + ".tmp" and tries up to 100 times. The POSIX file has the same function, using getpid, and both files define FileError's constructor. I'll delete both copies and have both create_temporary_beside loops call a single temporary_name_beside(dest_name), declared in the platform header. Its comment there describes the same name format. The FileError constructor moves to the shared place as well, and with random_suffix gone the chrono and random includes go away here. I'm taking the whole-name function rather than sharing only the suffix, because the ".reelfix-" and ".tmp" pattern was duplicated too.

The shared implementation still needs a home. It is probably a platform-neutral source file that has to be added to the build, otherwise linking fails with a missing or duplicate FileError. It needs a process id for seeding without these platform headers, or it can drop that and keep the other seed sources. The retry loop, the handle and share flags, and the permission handling stay as they are. A test should check that the returned name starts with dest_name + ".reelfix-", has exactly eight characters from the alphabet, and ends in ".tmp". It should also check that repeated calls differ and that FileError's message still reads "op file: why".